When the plug-in does something undefined, like writing through a null pointer, the sanitizer build ends the simulator with its own report. It does not give the usual "the plug-in crashed on …, line N" message and exit code 4. Both builds should report such a fault the same way, so scripts and tests can rely on the result.

Today a fatal signal runs onFatalSignal, which writes the current script message, the signal name in parentheses, and exits with the configured code. The test table covers this through the 'z' character, which raises SIGSEGV. A real null write is different. In the sanitizer build the undefined-behaviour checker or AddressSanitizer catches it first and ends the program itself, so our handler never speaks. I'll add an 'n' case to the test plug-in that writes through a volatile null pointer. I'll make UBSan abort, which goes through our SIGABRT handler. Under ASan I'll also register a death callback that reports the same way, sharing a reportAndExit that takes the reason text.

The reason differs by build: a signal name in one, the sanitizer sentence in the other. So the new test row only checks the stderr prefix up to the opening parenthesis, plus exit code 4 and the trace ending at "# char n". One edge case: ASan's leak check at exit would now hit the callback while still carrying the last line's message. I'll reset the message after shutDown so a fault at exit says so.